When the desktop program is told to end from outside, such as the session ending or Ctrl+C in the terminal it was started from, it dies without the normal shutdown. Settings are lost and the database is not closed cleanly. Such a request should end the program the way the window's close button does.

Right now `main` builds the `GtkShell`, calls `start()` and `run()`, and installs no handling for SIGTERM or SIGINT. Either signal kills the process with the default action, so none of the close path runs. That close path is where settings are saved and the database is closed. I don't want to call `close()` from a raw `signal()` handler, because saving files and touching GTK there is not allowed in an async signal context. `g_unix_signal_add` instead delivers the signal as a source on the main loop, so `close()` runs on the GTK thread like a button click would. A captureless lambda converted with `+` serves as the plain function pointer, with the shell passed as user data.

I return `G_SOURCE_CONTINUE` so the source stays in place and a repeated Ctrl+C asks again instead of falling back to some other behaviour. A signal that comes before `run()` probably waits until the loop is running. I need glib-unix.h for this. A test should send SIGTERM and SIGINT to a running instance and check that the settings are written and the database closed.